In the tile sign editor, switching the sign type clears the records and empties the article number box. The preview and Druck then rightly drop the old article, but the preview still draws an empty sign with nothing to put on it. Without a number in the box there is no sign, so the preview should stay blank, as Druck already says. The check for this should also choose the sign type from the editor's menu, as a person does, rather than firing the menu entries from code. That way the menu path itself is covered.

The test for a sign-type switch currently calls trigger() on mBodenfliese and mWandfliese directly. That fires the action whether or not a person could reach it through the editor's menu bar, so it proves nothing about the menu. After the switch, the test checks that ArtNr and Bez1 are empty and that the preview text no longer contains "200017". A substring check like that passes just as well when the preview still draws an empty sign layout with no article in it. That is the case the task is about: no number, yet the page is not blank.

I want a small helper that goes through the menu the way a person does. It activates the editor, clicks Menue at the geometry of mSchildauswahl's menu action, waits until the submenu is visible, clicks the wanted type inside it, and asserts that the type ends up checked. The wait matters because the submenu opens asynchronously, and clicking into it before it is shown would miss. I use it for all three type choices in this test, including the later switch back to Bodenfliese with a stored article. For the blank preview I need a check that looks at drawing, not text. It runs the preview and then asks whether any page of start().VSPrinter1 has non-empty ops. After the switch, that must be false. The existing Druck assertions stay as they are.

The behaviour itself probably needs the preview's drawing path to stop when the number box is blank, matching what Druck does. I still need to find where that decision belongs. Because that would change what an empty editor draws, other tests that counted on a drawn page need an article first. The window tests for the sale-sign kind and for the empty table assert that the first page has ops, so they should open the second tab, type 200004 and press Return before Aktualisieren. The empty-table test should also assert that the sub-article row is empty. The model property should state the rule outright: with an empty ArtNr the page texts are empty. Its alias expectation should then only apply when an article number is set.

The test should pin down three things. First, the type is reachable and becomes checked through the menu. Second, after a switch the box is empty and the preview holds no drawing at all. Third, a type with its own stored article shows that article again in box, preview and print.